Only the file-time code can turn a failed file call's errno into a Windows-style error code, and its mapping covers few cases. Other file operations need the same translation, including read-only file systems and full disks or quotas, so callers get consistent, meaningful error codes.

Right now ErrorFromErrno lives in an anonymous namespace in the file-time source, together with private kErrorPathNotFound and kErrorGenFailure constants. It maps ENOENT, ENOTDIR, ENAMETOOLONG, EACCES and EPERM, and sends everything else, including 0, to a general failure. Other file wrappers that need a translation would have to copy it. I'm moving it next to GetLastError and SetLastError in the last-error source, declaring it in the header, and promoting the constants there alongside a new kErrorDiskFull. I'm keeping it as one shared free function rather than a helper per caller, so every wrapper reports the same codes.

While moving it, I'm widening the mapping. Errno 0 returns kErrorSuccess, so a stray call doesn't report a failure. EISDIR and EROFS become access denied. ENOSPC and EDQUOT become disk full. Because the header now declares it, the file-time copy and its constants go, and that file includes the header. EDQUOT is probably available on the targets, but I should check it compiles everywhere. A test should check each errno case, 0, and an unknown value falling back to kErrorGenFailure.